When the viewer shows an effect file that lives in a different folder from the host's root, its textures and nested effect files are looked up under the host's root instead of next to the file. The effect then fails to load or shows the wrong pictures. Each shown effect should find its own image/ folder and nested files beside it, both on the first load and on every reload.

Right now LoadInPlace calls host.LoadEffect(path) twice. The first call checks that the changed effect loads. Then both the old and the new effect are unloaded, because frame sets and textures are shared by name. The second call loads the effect again on its own. The library finds nested files relative to the current folder and textures through the host's loader under its root, and the host stays in its own root. So a file from elsewhere is resolved against the wrong folder. The host is getting a LoadEffect(path, root) that enters root only for the duration of the load and then goes back. I'll pass a root parameter through LoadInPlace and default it to empty, which means the host's root, so existing callers keep working.

Both LoadEffect calls in LoadInPlace need the root. Otherwise the reload after the unload would go back to the host's folder and pick up the wrong textures again. ShownEffect's Replace and LoadAgain pass their root_ the same way. A test should load a file whose texture sits beside it in a folder other than the host's, reload it, and check that the right colours are drawn.